Today the logging screen lets a second procedure start while one is already running. Nulling can be started during a conductivity-meter calibration, filter calibration has no check at all, and removing the calibration is allowed mid-calibration. The new start overwrites what the running one kept, so a later cancel or E&xit puts back the wrong values. A cancel also restores the previous offsets wrongly, and it undoes results the operator already saved or accepted. Wanted: one procedure at a time, with a box saying which one runs, and cancels that keep committed results.

Right now an EM61 procedure begins through BeginEm61Procedure, which keeps the offsets and filter ratios in force so a session end can restore them. A conductivity calibration goes through HoldGpsForProcedure, and its handler keeps its own coefficients. The only guard on starting nulling against a running procedure is the early return when nEm61ProcedureState is not 1. That catches a second EM61 procedure but not a calibration, which runs with the EM61 state still at 1. StartFilterCalibrationCommand has no guard at all before its first box, and the code-129 path in RunScreenLogCommandCode does nothing to stop the coefficients being touched while a calibration holds them. So two procedures can overlap, and the second one's saved copy replaces the first's.

I want a single gate, ProcedureMayStart, asked by every start and by the removal before any box appears. It returns 1 when nothing runs. Otherwise it shows "INFORMATION" naming the running procedure, returns 0 and changes nothing. Each command could instead check both state variables itself, but that just repeats the scattered checks that already missed a case. The header also says only this owner writes those states, so the owner is the right place to ask. I keep the existing nEm61ProcedureState check after the gate, commented as the normalisation phase, since that is a separate reason to return quietly.

The EM61 and calibration begins fold into one BeginProcedure(kind) that also sets the states. For filter calibration, BeginProcedure has to run before the Prev ratios and frame decimation are overwritten, so the values it keeps are the ones in force. The old code began it after those assignments. Nulling's first reading copies the offsets into adPrevOffset, so a cancel has to put adPrevOffset back too, or the previous offsets stay wrong after a cancelled nulling.

A cancel must also stop undoing results already written out. Examples are an EM38-MK2 calibration saved and written to the meter, or a completed nulling saved. CommitProcedure marks that point and ProcedureCommitted reports it. After the commit, a cancel keeps the result and restores only what came later. The flag must clear at the end of that procedure, so the next BeginProcedure starts uncommitted and its cancel restores everything again. ProcedureEnded now resets the states itself, and it must stay harmless when nothing runs. Giving back "&Go" and "&QLine" moves to the handlers.

In this unit test, the fixture gets a distinct kPrevOffsets loaded into adPrevOffset. MidNulling copies the offsets into adPrevOffset the way the first reading does, and the cancel test checks that adPrevOffset returns to kPrevOffsets. Calls to BeginEm61Procedure become BeginProcedure. One new test commits a mid-calibration with a changed coefficient, cancels, and expects the coefficient kept and the flag cleared. It then begins nulling, expects it uncommitted, and expects its cancel to restore kOffsets. Another test expects the gate to pass while idle and to refuse while nulling runs. The "INFORMATION" box is scripted so the refusal shows it, and the test checks that the running kind and nProcedureCount stay untouched and that the gate passes again after the cancel.

The program-level tests drive the real menu against the emulator. They check that the box appears, that the second start's question is never asked, that the running procedure's state and count are unchanged, and that E&xit still restores what the running procedure saved. That covers the case where the refused start could otherwise have replaced the saved copy.